A caller that waits on the library event has to check its condition first and then call WaitFor. A signal that arrives between the check and the wait goes unheard, so the caller sleeps the full timeout. We need a wait that checks the condition and waits without that gap.

Today WaitFor only takes the event's mutex, calls pthread_cond_timedwait up to a monotonic deadline, and unlocks. Any check a caller makes before calling it happens outside the mutex. The library signals under that same mutex, and a signal with no waiter is not kept. So a signal that falls between the caller's check and the wait is lost, and the wake-up waits out its whole timeout. That costs time, for example in code that polls the device while waiting.

I'll add WaitUnless. It locks the mutex, asks the caller's predicate, and waits only if the predicate answers false. It returns the predicate's answer, not whether a signal came, so callers still poll after waking.

I'm taking a std::function, which means including <functional> in the header. I prefer this to exposing the mutex to callers. It keeps the header free of platform types, as the file's comment requires. The deadline computation moves into a shared helper used by both waits.

If the predicate throws, the mutex must be unlocked before the exception is rethrown. Tests should pin down three things: a predicate that is already true returns at once without waiting; a false predicate waits until signalled or until the timeout; and a throwing predicate leaves the mutex unlocked.